When a test launches a program offscreen and passes an environment entry for a variable the launcher already sets, such as QT_QPA_PLATFORM or TMPDIR, the child gets both entries. The caller's value should replace the default, so the child sees exactly one.

Today the TOffscreenProgram constructor builds surroundings.Environment with QT_QPA_PLATFORM=offscreen, adds TMPDIR when tempFolder is not empty, and then appends every caller entry as it is. Nothing removes duplicates. If a caller supplies TMPDIR or QT_QPA_PLATFORM, the environment holds two entries for that name, and which one the child reads depends on how its runtime looks up the variable. That probably means the default wins, so the caller's override is lost.

For each caller entry I take the name up to and including the first '=' and use std::erase_if to drop every existing entry that starts with that prefix before I append the new one. Keeping the '=' in the prefix means TMPDIR does not match a variable like TMPDIRX. This also makes a later caller entry replace an earlier caller entry with the same name. A test should pass an override for QT_QPA_PLATFORM or TMPDIR and check that the child sees only that one value.